When a chart page is too costly to parse, `melvoro-cli charts` quietly prints nothing and exits 0, as if the chart were empty. The cut-short parse should be logged. When nothing at all was found, the command should report an error and fail, so scripts can tell it apart from a real empty chart.

Today `CommandCharts` waits until `charts.Loading()` turns false. It returns 1 only if a message box was shown, and otherwise prints the entries. The parsers run their regex with `kBudget` and drop the `ForEachMatch` result. So a page that runs over the budget looks just like a page with no matches. I'll have the parsers report `MatchEnd::kOverBudget` through an optional out-flag. `ChartList` keeps that as `CutShort()`, resetting it on every new load and on a memo copy, and logs it through a `ProgramLog` it now takes, which means `Engine` has to pass `log_` in.

In the CLI I only treat the case of empty entries plus cut short as an error. If a partial list was found, it is still worth printing, and the log line has already told the user. The error text reuses `texts::kPageCutShort` with "0" appended, converted from cp1251. A test should serve a page with a two-megabyte gap between the song and artist fields. It should then check for exit code 1, empty stdout, and the log line followed by the error line on stderr.